When the framer puts a slipped character right (dropping a stray cycle, joining two 0s, or splitting a merged cycle), it records the other values the character could have had. But all of them count equally, whether the signal strongly backs the chosen change or clearly rules the alternatives out. So the checksum judge treats a well-supported repair as just as doubtful as a blind guess, and rejects loads it could trust. It can also trust loads where the signal favours a different reading. Each possible value of a slipped character should carry how likely the signal makes it against the chosen one, and the judge should use that weight.

Today `noteValue` collects only bytes. `keepSlip` sorts them, removes duplicates, erases the chosen byte, and pushes a `SlipReading` with just the character index and the list of others. Each `Bit` already carries an `evidence` value, which reads as a log-odds that the cycle is a 1. Nothing along this path reads it. Downstream, `slipWrongChance` adds the full weight of every alternative, so a repair the bits strongly support costs as much checksum confidence as one they contradict.

The fix is to give every candidate value a log-odds for the change that produces it, taken from the cycle's evidence. Splitting a cycle into two 0s, or into a 0 and a 1, puts a 0 where a 1 was read. That is as likely as `-evidence` at that position. Joining two 0s puts a 1 there, which is `+evidence`. I can only weigh changes where the reading of an existing cycle's value flips. Dropping or inserting a cycle has no single cycle whose evidence says anything, so those get 0, meaning neutral. I'll put this in a small helper beside `noteValue`, and make `noteValue` store a value with its log-odds. The chosen change in `dropExtraCycle`, `restoreLostCycle` and the insert-zero path in `resynchronise` gets the same treatment: a join or split uses the helper, while a plain drop or insert is 0.

In `keepSlip`, a plain dedupe is wrong now. Two different changes can frame the same byte, and that byte is then as likely as either change, so their odds should add. I'll group by value and combine with log-sum-exp, subtracting the maximum first so large evidence doesn't overflow `exp`. The chosen value's total becomes `chosenLogOdds`; the others go into `others` with a parallel `otherLogOdds`. The chosen change is normally among those noted, but not always. When no noted reading has the chosen value, I add the chosen reading itself so the chosen value always gets a total. When one does, I leave it out so it isn't counted twice. The same grouping then handles both cases.

This also affects code outside this file. The header needs the `Reading` struct and the new `keepSlip` signature. `SlipReading` needs the new fields and probably a `logOddsOf(k)` accessor that falls back to 0 when no odds were stored, so existing constructions keep working. In `slipWrongChance`, each other value's weight is scaled by `exp(other − chosen)`, clamped to ±50 to keep the exponent finite. When `judgeChecksum` retargets a slip onto the value that fits the checksum, the odds must move with the values. The old chosen value becomes an "other" carrying the old `chosenLogOdds`, and the fitting value's odds become the new chosen odds.

Edge cases need care too. With all evidence zero, every reading is 0, and the weighting collapses to the old behaviour only where no two changes frame the same value, so unweighted inputs must not regress. Several readings of the chosen value must not double count it. A change with no framed value is still never noted. Evidence is a float on `Bit`, so I'll need to handle the mix of float and double.

For tests, the framer should read a merged pair with clear ±12 evidence on every cycle and −6 on the merged one. It should pick the right value, report `chosenLogOdds` of exactly 6, and give every other reading at most −12. At the judge level, randomized loads with a correct chosen reading should pass noticeably more often when the others carry strongly negative odds than when they're neutral, and much less often when the others are strongly favoured. The two-take noise test should probably be looked at again, since better slip weighting may shift which SNRs read well.